Callers that handle database errors decide what went wrong by masking and comparing raw SQLite result codes themselves. The compaction code does this, and so will new copy-beside-a-file code. Callers should instead get the kind of failure (full disk, busy, locked, read-only, cannot open, constraint) from the error itself. Rewording an error, for example to name the user's file instead of a work file, must keep that classification.

Today DbError holds only a DAO number, an sqliteCode and a message. Anyone who needs to tell a full disk from a lock reaches into sqliteCode() & 0xff and switches on SQLITE_FULL, SQLITE_BUSY and the rest. That ties every caller to sqlite3.h and repeats the mapping in each place. I want the mapping done once, in the constructor, and stored as an enum class Kind with Other, Full, Busy, Locked, ReadOnly, CannotOpen and Constraint, read through kind(). Errors raised by the layer itself, with a DAO number and no engine code, come out as Other. The compaction failure text can then switch on kind() and drop its sqlite include.

A build beside a file needs to raise the engine's error in the user's terms. So I also want a constructor that takes an existing DbError and a new message and keeps its kind, number and code. Reclassifying from the new text would lose that information. Tests should check that a UNIQUE violation gives Constraint, that a syntax error gives Other, and that a write against another connection's BEGIN IMMEDIATE with busy_timeout 0 gives Busy. They should also check Full, and that a reworded error keeps its kind.